The listener in the room view is currently drawn as a flat marker: a base, a head, a radius and a height handle. It has no depth, no lighting and no floor shadow, so it looks out of place next to a camera-projected 3D room. I want the listener drawn as a small lit 3D rig that is projected through the same camera. It should have shaded solid parts, soft shadows on the floor and a cable. The hover and keyboard-focus feedback should still come through on the rig, so it reads as part of the room and is still clearly interactive.

Today RoomView::Impl keeps screen-space anchors for the listener: listenerBase, listenerHead, listenerZHandle and a listenerRadius of 12. drawListener paints from those and a Palette. Hover fades and keyboard targets index into the edit-target enum. Nothing in Impl knows how to shade geometry or put a shadow on the floor, so the listener can't look three-dimensional. That is the gap.

I'll add a small drawing kit as Impl members so it can use the camera directly. litRig shades a Finish from a surface normal and a to-viewer vector. solid draws a lit cylinder between two view points, with a caps bitmask (bit 0 closes the end at a, bit 1 the end at b) and an optional texture. solidShading is split out so the shading math can be computed and checked without painting. shadow puts a soft disc on the floor at (x, 0, z). shadowStrip gives a tapered floor shadow between two points. quad3 projects a four-point face into a Path. drawCable strokes a route with a thickness scaled by pixelsPerMetre at the rig. listenerLayout computes where each rig part goes for the current scene and camera. Keeping this separate from drawing means hit-testing and the anchors can probably share it.

The header only needs forward declarations of Finish, rig::SolidShading and rig::ListenerLayout, which keeps the rig headers out of this include graph. But listenerLayout and solidShading return those types by value. So the .cpp, and any code that calls them, must see the complete definitions. Focus and hover become two pieces of state. listenerRingLit is set by whoever owns the listener's keyboard target, before the rigs are drawn, when that target has focus with its ring armed. It lights the floor ring fully. listenerGlow is the listener's hover fade times 0.12 while its rig is drawn and 0 otherwise, and it leans the finishes towards white.

Edge cases:
- Cylinders seen end-on collapse to nothing, and the caps then carry the shape.
- A near-zero to-viewer vector has to be guarded.
- listenerGlow has to be reset after the rig is drawn so other finishes aren't tinted.

Tests should check:
- solidShading for a cylinder seen side-on against one seen end-on.
- That the caps bits close the correct ends.
- That listenerLayout keeps parts in place when the camera changes.
- That a zero glow leaves litRig's output unchanged.